The gateway's post-connect pause runs its own loop: it sleeps in short slices until a deadline passes or the port reports it is stopped. Other code probably does the same kind of wait. I want this pause to use a single shared sliced-wait routine, so the deadline and slice logic lives in one place. Behaviour must stay the same.

Today PauseUnlessStopped works out a deadline from steady_clock::now() plus the pause. It then loops while port.IsStopped() is false. Each pass returns once the time left is zero or less, and otherwise sleeps for the smaller of the time left and kPauseSlice. This is a general pattern: wait until a deadline, in slices, and end early when a condition holds. It should not be written out by hand here, so I am moving it behind platform::WaitInSlices. That helper takes a deadline, a slice length, a stop predicate and a per-slice wait callback. Here the callback just sleeps for the slice and returns false, so it never ends the wait on its own. Only the deadline or IsStopped ends it.

The helper itself still needs checking. The old loop checked IsStopped before the deadline. It clamped the last sleep to the time left, and it returned at once for a zero pause. WaitInSlices needs to keep all of these. Its slice is a milliseconds value, so I must check how it rounds a leftover shorter than a millisecond. That rounding should not make it oversleep or spin. Once the header is in, <algorithm> is no longer needed here. A test should check three things. A stopped port returns without sleeping. A running port waits about the full pause, with no slice going past the deadline. A port that stops part way through ends the wait within one slice.